Every sound-dependent test file defines its own static QCoreApplication helper and repeats the same block: ask the PulseAudio server helper why sound is unavailable, fail if sound is required, otherwise skip, then start the server and assert success. This copy-paste drifts between files and clutters each test. The speech test should use one shared application instance and one shared sound-server startup step, with the same skip-or-fail behaviour.

Right now this speech test file has its own `application()` function that builds a function-local static QCoreApplication named "controller_speech_tests", and `Voice`'s constructor calls it. The test body calls `PulseAudioServer::unavailableReason()`. If the reason is non-empty it FAILs when `soundRequired()` is true and GTEST_SKIPs otherwise. Then it constructs the server and does `ASSERT_TRUE(server.start()) << server.error()`. Other sound tests probably carry identical copies, which is why I want shared pieces.

I'll include the support header that provides `testing_support::coreApplication()` and call that from `Voice` in place of the local helper. For the server I'll use `VEL_START_SOUND_SERVER(server)` after constructing the `PulseAudioServer`. It needs to be a macro, not a function, because GTEST_SKIP and FAIL/ASSERT return from the calling test body, and only a macro expanded there can do that. The shared macro has to keep the current order and semantics: skip or fail on unavailability before starting, then report `server.error()` if start fails. I still need to check that the support header defines both and is linked into this test target. The QTest and `using PulseAudioServer` lines stay. Behaviour to verify is unchanged: on a machine without a sound server the test skips unless sound is required, in which case it fails with the reason.